The purchase tests for spells and schematics have grown into long tables where several cases pin down the same rule twice. Some cases repeat a refusal already covered at another rank. Some assertions restate the same fact through two fields. One test also calls the Willpower/Intelligence precheck directly instead of going through the window's clicks. This makes the files slow to read and costly to keep in step with the form. The wanted result is leaner tests that still hold each rule exactly once: every refusal message word for word and in its order, every rank threshold, a five-spell run, and a harmless double click. The test files touched with it should read the same way.

Today the refusal table in `SpellBuying.RefusalsComeInTheirOrderWordForWord` builds most setups with a helper named `willAndRun`. Several of its rows teach nothing new. "rank 2 owned" repeats "rank 1 owned", and the ownership-before-Willpower row already covers an owned rank 2. "rank 2, Willpower 8, rank 1 owned" and "rank 3, Willpower 11 at level 5" repeat the Willpower refusal that the rank 2 and rank 5 rows already pin. "rank 4, Willpower 15, rank 3 missing" sits between the rank 3 and rank 5 cases of the same message. I mean to keep one row for each distinct refusal and each ordering: level before ownership, ownership before Willpower, Willpower before the previous spell. I also keep the misspelled "need previuos spell in college" exactly as it stands, because the test is about wording. I rename the helper to `run`, the same name the schematic file will use, so both tables read alike.

The other tests check things several times over. `FiveRankOneSpellsUseUpTheCPsInOrder` asserts after every purchase. It also checks both `CP_pool` and `CPs_remaining`, and both `aptitude_value` and the aptitude text. The visible outcome is enough: the purchased list in order, "0" CPs, `spells_bought` at 5, aptitude "25" in pink, and then the "No CPs left!" refusal. I keep one ownership flag as a spot check and stop looping over every college. In `ThresholdsHoldExactlyAtTheirValue` the CP count, the entry count and the bought counter all say the same thing. The CPs shown, the last purchased name, the ownership flag and the aptitude text and colour keep the point. I keep the case that sits one below the threshold and the case that sits exactly at it, because that is the edge the test exists for.

In the double-click test I can drop the `ASSERT_EQ` on `listIndex` being -1. If a group selection ever picked an entry by itself, the double click would buy something. The final `same(f, want)` would then fail anyway, since a purchase changes the CPs and the list. The message text stays free, as now.

The real decision is `PrecheckAnswersByTheRankOfEveryOwnedEntry`. It calls `spellprecheck` and `techprecheck` directly with a string value and an `int16_t` flag. That goes against what the file's header says about driving the form through its handlers as clicks reach them. I could rewrite it as presses of the "-" buttons, but that is the behaviour of lowering a statistic, not of buying. So I take it out of this file, and I narrow the header comment to thresholds and the double click. I still need to check that some test lowers Willpower and Intelligence below an owned rank through the buttons, so the precheck is not left untested. Without that test, `<cstdint>` is no longer needed. `<functional>` stays for the `Case` setups.

The same trimming applies in the files that go with this one. The schematic table gets `run` and loses its near-duplicate rows. The spell-then-schematic cancellation test goes, and I should confirm that cancellation is still pinned somewhere. The skills test gets a small `raise` helper and a shorter ladder. The sheet-bytes tests move to a `startSheetWith` builder and `using namespace kethmor`.

After this, the tests should still pin down each refusal message and its order, each threshold one below and exactly at its value, the ordered five-spell run ending in a refusal, and a double click with no entry that leaves the form unchanged apart from the message.